The clock window does not follow the DPI of the monitor it is on. At a high DPI, or after the window is dragged to a monitor with a different scale, the face is still drawn at its 96‑DPI size. The built-in pictures and the illustration stay small, the hand lines stay one pixel thin, the clock's centre does not move down in proportion, and the caption buttons and label keep their 96‑DPI layout. Everything should scale in proportion to the monitor's DPI and follow it when the window moves between monitors.

The face painter knows only the client size and the settings. It places the clock's centre `Height` pixels down, taken literally. It decodes built-in bitmaps once into a map of plain GDI bitmaps keyed by resource id, and draws the illustration at its natural size. The hand outline uses a width-0 pen, which is always one device pixel. The numeral font is sized from the DC's LOGPIXELSY, but the clock mapping already stretches with the window, so that would count the DPI twice once the window grows with the DPI.

I want the painter to hold a DpiScale that the dialog sets at init and again on WM_DPICHANGED. When the scale actually changes, setting it drops the cached built-in art, the illustration and its file record, and the settled display shape, so that everything is rebuilt for the new DPI. The built-in cache switches to ui::Art, which holds art as drawn for a DPI, rather than bitmaps stretched at paint time. Illustration drawing moves into its own helper so the fallback and scaling live in one place. The mapping height goes through m_scale.Px. Line widths come from the scale's LineWidth. At one pixel, width 0 is kept. Anything wider is converted into clock units through the client width, with a guard for a zero-width client. Numerals are sized as at 96 DPI.

The dialog also has to lay out the caption buttons and label again on a DPI change. That means the button spec table must be reachable outside setup, and the always-on-top icon must be chosen from the current state. Tests should pin down that setting the same DPI keeps the caches, and that the line width stays 0 at 96 DPI. They should also check that the centre offset scales in proportion.